The audio streaming benchmark always runs the silent and streaming sides back to back and measures them against wall-clock time. That causes two problems. On a busy shared host, other programs' use of the cores shows up as lost speed, and the figures become noisy. And a profiler attached to the benchmark sees both workloads mixed together, so the streaming cost can't be studied alone. I want the benchmark's speeds to count only the processor time of the benchmark's own thread. I also want an optional second argument that runs just one side, named as silent or streaming. Anything else given there should get a usage message.

Today measure() times its loop with std::chrono::steady_clock. It runs the engine in batches of 256 run calls of 4096 until the elapsed time passes the requested seconds, then divides executed instructions and guest ticks by that elapsed wall time. main() does five interleaved rounds of silent then streaming, keeps the best MIPS of each, and prints both. So any time the host takes the core away counts as benchmark slowness. Interleaving and best-of-five soften this but don't remove it.

I'll replace the clock with this thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to seconds as a double. That needs <ctime> in place of <chrono>. The loop stays otherwise the same, so elapsed is now processor seconds. Both MIPS and "guest seconds per second" then become per second of thread CPU time, and the header comment should say so. Thread time fits better than process CPU time here because the measurement runs on the main thread, and it's the work of that thread I care about. It is Linux/POSIX-specific, which is probably acceptable for a bench tool, but that's worth keeping in mind.

For profiling, I'm adding an optional argv[2] of "silent" or "streaming". I'll derive runSilent as "not equal to streaming" and runStreaming as "not equal to silent". With no argument both are true, and naming one disables the other. Any other non-empty string goes to stderr with the usage line and returns 2. That check has to come before the rounds, so a typo doesn't waste minutes of measurement. The five-round best-of loop stays, with each side guarded by its flag. That way a single side still gets five rounds and reports its best, which the comment should state.

Output: when only silent runs, print the silent line and return 0. When only streaming runs, print the streaming line with the sample count and return 1 if the sink got no samples, as the combined case presumably already does for streaming. The combined printout at the end is unchanged.

The main thing behind this is the single-chunk fast path in advanceDma2. A profiler run on the streaming side alone shows where the per-stream-point cost goes without the silent rounds diluting it. The bench itself has no automated test. What I'd check by hand is that "silent" and "streaming" each produce only their own line. A bad name like "both" should exit 2 with the usage message, and no argument should give the same two-line output as before. A streaming run that delivers zero samples should still fail with status 1.

Correctness of the streaming shortcut belongs in the DMA tests. Stepping one tick at a time across several unit sizes, fixed sources and a 21,701 Hz rate where a chunk's time isn't whole ticks, the streamed bytes should equal floor(elapsed × bytes / total) rounded down to whole chunks after every tick. The sink's samples should match the source unit by unit. The benchmark only measures speed, so it can't catch an off-by-one in the stream points.